The player plays every track at its raw level and ignores ReplayGain tags, so loudness jumps from track to track. Users want to choose off, track or album ReplayGain. The choice should apply at once and persist across relaunches, and album mode should fall back to track gain.

This file holds the one-line execute bodies that forward each command to PlayerController, for example ToggleDimCommand calling toggleDim and SetSleepTimerCommand passing its minutes. There is no command that carries a ReplayGain mode. So the UI has no way to change it through the usual command path, even though the controller will gain setReplayGainMode. I'm adding SetReplayGainModeCommand, which stores a ReplayGainMode and forwards it. That keeps it consistent with the other setting commands, and it does not reach into the model directly.

Persistence uses a string key named "replayGain". An unknown stored value falls back to off. The controller reapplies gain both to the current track and to the armed upcoming one. A cue track uses forCueTrack, so the gain of the whole image counts as album gain only. The test should pin down several things: off is the default, and album and track produce the expected decibels. The continuation gets its own gain. A cue track in track mode has a factor of 1. The mode survives a restart, and a bogus stored value resets to off.